The sample-data test file does not build or run on Windows. It includes a POSIX-only header unconditionally, and one test launches the built tool through a POSIX shell. The test suite should compile and pass on Windows too, so Windows builds can be tested the same way as other platforms.

Today the test source always includes <sys/wait.h>. That header does not exist with MSVC, so the whole test file fails to compile on Windows, and the other SampleDataFile tests are lost along with it. The test TheBuiltProgramReportsItAndItsExitStatus runs the built program through a pipe with a shell command line. It then reads the exit status and compares it with ApdTool codes such as kCannotOpen. Decoding that status probably relies on the wait macros from that header, and it expects POSIX shell behaviour and a path like /nonexistent/file.apd.

I could port the test to _popen and Windows exit codes, but the quoting and status semantics differ enough that I would end up with a second, fragile variant. The smaller fix is to guard both the include and that single test with #ifndef _WIN32. The loading tests still run everywhere. The exit-status test keeps running on POSIX, where it continues to pin down the report output and the kCannotOpen result for a missing file. Nothing else in this file should need to change. I still need to check whether ApdTestSupport.h or the build setup has similar POSIX dependencies.